Two places start the module runner by hand, with the same spawn boilerplate written twice: the validator's check process and the core's process link. The validator builds its own argument vector, adds its own descriptor duplications, calls posix_spawnp and formats its own failure message. Any fix to one copy has to be repeated in the other. The core build should start the runner one way everywhere, and both callers should keep reporting a launch failure the same way.

Today, in the core build, start_check_process turns the phase, strictness, seed, round, "--call-note 3" and the path into a list of words. It points a char* array at that list, and its posix_spawn file actions map results[1] to 1, errors[1] to 2 and note_fd to 3. It then spawns with environ and throws GaugeError "cannot start the module runner PROGRAM: why" if that fails. ProcessLink in the runner-process file does almost the same thing with its pipes and the shared watch page. Its only extra is that it passes its own environment, from which any inherited GAUGEHOST_WATCH_FD is dropped and to which GAUGEHOST_WATCH_FD=3 is added when there is a watch page.

I will move the spawning into one function in the runner-process code, declared in its header for non-Windows builds. It takes the program, its arguments, pairs of (our descriptor, its number), and an optional environment, where null means ours. This keeps the error text identical, so existing messages still hold. ProcessLink will pass its own environment through the same function.

In this file, the spawn.h include and the extern environ declaration can go. runner_process.h is already included, and the function still returns the pid. The dup2 actions clear close-on-exec on the child's copies, as they do now.

A test should check that the check process still receives its descriptors 1, 2 and 3 and the same argument order. It should also check that a missing runner program still produces the same GaugeError message.